Classifying layers on the Schmertmann, Robertson (1986) and Douglas and Olsen charts currently changes the grid. Each chart's limits are written back into the layer values: a friction ratio of 8 is stored as 5.99 after Schmertmann, and Robertson and Olsen also clamp LayerRatio. Afterwards, profiles show chart limits instead of the sounding's own readings, and callers have to copy the grid per window to protect it. Classification should read the layers only, apply the limits to the look-up alone, and leave LayerQc, LayerQt and LayerRatio as they were.

Today the zone functions take qc and Rf as float references and clamp them in place. ClassifyMetric passes grid.LayerRatio[i] straight to the zone through the MetricZone pointer, so Robertson's limit of 7.9 and Olsen's 0.11 to 5.95 land in the grid. The Schmertmann loop probably does the same with LayerQc and LayerRatio. For qc, ClassifyMetric already works on a local MPa copy, so LayerQt itself is spared. In ClassifyMetric, the ratio is the only value that leaks back. That is why the header promises that "the limits stay" and why callers copy the grid for each window.

I could keep the reference signatures and copy the ratio locally in each classifier, as is already done for qc. But that leaves the mutating zone functions available to any other caller. A cleaner fix is to have the zones take float by value, so MetricZone becomes a pointer to a function taking (float, float). Tumay02Zone, Robert86Zone and OlsenZone need the same change wherever they are defined. The classifiers can then take const LayerGrid&, and the compiler enforces that the grid is only read. The qc copy becomes a const local. The header comments have to be rewritten, and any function-pointer types in tests need to match the new signatures.

Tests should compare LayerQc, LayerQt and LayerRatio before and after classification and expect them to be equal. A ratio of 8 should stay 8, yet its type should equal the zone at 5.99. A ratio of exactly 6 should classify as it does at 6. Layer 0 should keep type 0. A real sounding with peat above 8 % should still come out organic on Robertson and clay on Olsen, while its ratios remain unchanged in the grid.